EMF files that fill a region with a brush object currently lose those fills when rendered. The region's rectangles should be painted with that object's brush, not the selected one, and with no outline. The currently selected brush and pen must stay in effect for later drawing.

Today the canvas has no way to paint a set of logical rectangles as one region. The record parser, which probably still needs a look, therefore has nothing to hand a fill-region record to. I can't reuse the per-rectangle drawing path. It would stroke every rectangle with the current pen and use the selected brush. So I'll build one QPainterPath from the normalized rectangles with Qt::WindingFill, which keeps overlaps from cancelling out. I'll hand it to drawShape as fill only. To use the record's brush, I save m_s.brush and m_s.pen, call selectObject on the given index, and force the pen style to 5 for no outline. Then I put both back. The brush index is optional, so a region painted with the current brush works through the same method.

The test selects a blue brush and fills two rectangles with a red brush object. The probes check that both rectangles come out red, that the gap between them stays empty, and that a rectangle drawn afterwards is still blue.